The CSV record sink carries its whole publication protocol inline. That protocol covers hidden backups of each output name, renaming working files onto their output names, removing the names of files without lines, and rolling back on failure. It also carries its own logging of leftover working files. This logic is general file-system work, not CSV work, and other sinks would need the same all-or-nothing publication. It should live in one shared place, and the sink should keep only what is specific to CSV.

Right now the sink source file implements publication itself. It has remove_output_name, which removes a name that may not exist and checks with file_system_stat whether it is missing. It has sync_output around work_file_sync, and log_not_own for a working name that no longer names the file written. It has log_leftover for names left by earlier runs. Below those sits the backup-and-rollback machinery. It pulls in sys/stat.h and app/run_signals.h for that. None of it depends on the CSV format, so it belongs beside work_file in the support layer.

I'll move the whole sequence into support/work_publication.h. end_file of an input that converted whole will then hand both work_files to work_publication_run. That call renames each file with lines onto its output name, removes the output name of a file without lines, keeps backups, and gives every name back what it held if a step fails. The leftover warning becomes file_system_log_leftover(sink->output_root, &temp, ...) in open_output. The retry loop around work_file_make stays as it is. log_error_of and settle_output stay in the sink.

The header comment has to follow. It should say the sink writes buffered fixed-column lines to working files and leaves the all-or-nothing publication and its backups to work_publication_run. It should keep what the sink still promises: the numbered and own-run fallback names, no publication when another run took the base over, and a failed input removing its working files and leaving every output name untouched. Tests should pin these down:
- An output name that already held content keeps it when a later rename fails.
- A file without lines removes its output name.
- A replaced working name makes the input publish nothing.
- Leftover names still produce the warning.